The session drives every calculation for a record, but today it only knows the elastic oscillator. There is no way to give it a yielding spring: a yield force, a yield displacement, or a reduction factor R over the elastic peak force. There is also no way to ask it for a constant-ductility (inelastic) spectrum. Front ends such as the command line need both from the same cached session, so that a changed input drops whatever it invalidates. After a response, the session should also report the spring actually used, including the yield force it worked out.

The session now holds the record, the processing choices, the oscillator parameters and the spectrum choices. It caches the response, the elastic spectrum and the frame calculation. `calcola` passes `parametri_` straight to the free `calcola`. The spring is whatever `parametri_.molla` holds, and nothing in the session picks a law or resolves a strength. The need is twofold. First, a chosen law (elastic, elastoplastic with hardening) with its strength given as force, displacement or R must become a concrete spring. Second, a constant-ductility spectrum must be computed and cached alongside the elastic one.

I keep the user's choice, a `scelta_legame` held in `legame_`, apart from the resolved spring inside `parametri_`. The reason is R. The yield force depends on the record, because it is the elastic peak force divided by R, and that takes a full elastic run. So in `calcola` I copy the parameters, call `risolvi_legame` on the copy, compute, and only then store the copy back into `parametri_`. If the strength is invalid or the scheme refuses, the exception leaves `parametri_` untouched. `oscillatore()` therefore shows the spring that produced the response, and I document the `std::invalid_argument` that `calcola` can now throw. For this to hold, `dimentica_calcolo` must clear `parametri_.molla` back to the elastic default. Without that, a stale resolved F_y would outlive a changed record or law. It must also drop the ductility spectrum.

The constant-ductility choices are a small struct: the target ductilities, defaulting to 1.5, 2, 4, 6, and a behaviour factor q that is only drawn beside the curves. `imposta_duttilita` drops the cached spectrum only when the ductilities change, so changing q alone keeps it. Changes to the spectrum's dampings, maximum period or sampling mode drop it too, since it borrows the first damping and `periodo_massimo`. `calcola_spettro_duttilita` requires a response rather than just a record, so the oscillator has been resolved. It uses 100 log periods from 0.05 s to the maximum period. It takes the first damping of `smorzamenti_spettro`, or 5 % when that list is empty. The elastic choice maps to elastoplastic with zero hardening, since a constant-ductility spectrum of an elastic spring is meaningless.

`imposta_legame` returns early when the choice is unchanged, so that re-applying the same command-line options keeps the cache. The header needs `core/spettro_anelastico.h` for `spettro_duttilita`. The source needs the strength resolver. On the command line, a helper should set both the parameters and the law, and yield lines should be written in the summary or on standard error. I add a benchmark for the 100-period, four-ductility case to watch the cost.

Tests should pin down several things. After `calcola` with R, `oscillatore().molla.forza_snervamento` equals F0/R. A failed resolution leaves no response and an unchanged `oscillatore()`. Changing the law, the record or the parameters resets the spring to elastic and drops both spectra. Changing only q keeps the ductility spectrum, while changing the ductilities or the spectrum's periods drops it. Asking for the ductility spectrum without a response throws `std::logic_error`.